Opening a vault read-only costs as much as opening it for editing. Every entry record and every side block, including the history journal that makes up most of a vault, is read and decrypted up front, even when the caller only wants to list entries or folders. Read-only opens should be cheap. They should read records and side tables only when something asks for them, so large vaults open quickly for browsing.

Right now open_vault always runs load_entries_into_cache. For formats with side blocks it then calls load_v4_blocks with the file, the index end and the file UUID. That function works out where the blocks start (the larger of the index end and the end of the last indexed record), resets tables_ to the defaults and decrypts every block in order. After that, open_vault builds the reuse index. All of that work happens even when the vault will never be saved. I want open_vault to take a reads mode, keep Everything as the default, and have Vault::open pass OnDemand for OpenMode::ReadOnly.

In OnDemand mode I skip the entry cache. I still compute the block start from the index as the file holds it, before any log replay, because a replay could change the entries and so the offsets. I keep the open file, that start position and the file UUID in deferred_blocks_, and set tables_ to the defaults. A later load_side_blocks reads whatever is still pending. Blocks are stored one after another with length prefixes, so reading only the folders table means skipping the earlier blocks without decrypting them, and a per-block loaded bitset stops a block from being read twice. The reuse index is built only once every block is loaded.

Everything mode must do exactly what it does today by loading immediately through the same path. history and version need to call load_side_blocks first, and folders() loads the folders block only. Tests should cover: a read-only open sees the same folders and history as a full open; folders() leaves the journal unloaded; a truncated or corrupt block still falls back to default tables; and reopening resets deferred_blocks_.